Nuclei detection on every frame currently builds a full 24-bit byte image of the thresholded blue picture and then grows regions over that image. That means three bytes written and scanned per pixel, frame after frame, even though detection only needs to know whether each pixel is a nucleus pixel and whether it is saturated. I want per-frame detection to use much less memory traffic and to reuse its working memory between frames. Its results must stay identical to today's: the same nucleus list with the same byte-image positions, counts and area. A class picture should still be available for frames that are shown.

Today ThresholdBluePicture builds a 256-entry triplet table on every call and writes a (B, G, R) triplet for each pixel into a bitmap-sized vector. GetTheNuclei then walks that byte image at 1-based positions, where the blue byte of position p is image[p - 1]. The region finder only needs two facts per pixel: whether the blue byte is 255 (a nucleus candidate) and whether the red byte is 255 (saturated). The green byte and the exact values below the nucleus level matter to the class picture and the consensus mask, not to finding regions. So the per-frame cost is mostly spent writing and reading bytes that detection never uses.

I want to keep the plain byte-image path, because the consensus mask still uses it and the tests need a reference to compare against. Rewriting GetTheNuclei in place would lose that reference. Instead I pull the triplet table out into ThresholdTriplets, so both paths derive their meaning from one definition, including the ordering quirk: low is tested first, then high, then level, so a value above the high cut-off counts as saturated even when it is below the nucleus level. DetectNuclei derives a one-byte code per value from those triplets: kCandidate where blue is 255, kSaturated where red is 255.

DetectNuclei keeps its codes and the work list in a NucleiWorkspace that is reused across frames, one per thread. The result has to match GetTheNuclei exactly, including the order of NucList and the byte-image positions stored in it. So the breadth-first growth must use the same neighbour order on the flat pixel order: up, left, right, down. A row's last pixel then touches the next row's first pixel, just as it does in the byte image. I map pixel k back to the byte-image position when recording. Those positions go into 32-bit work entries, so I refuse with invalid_argument any picture whose image length exceeds UINT32_MAX.

The class picture is no longer a by-product of detection. PaintClassCodes writes kClassCode plus the class offset (0 blue, 1 red, 2 yellow) into ws.codes for frames that are actually displayed. ClassTriplet gives the colour of each class. The overlay code needs counterparts that read from the workspace, and it should reject a workspace that belongs to a different picture. The header comment also needs rewording to say that both paths exist and give the same results.

The tests should pin down equivalence. Every existing detection test helper should also run DetectNuclei and compare kleur, index, the three counts and NucArea. A randomized test should cover odd shapes (1×1, a single row, a single column) and odd thresholds: high cut-off below the nucleus level, low cut-off above it, values outside 0..255, and sizes 0 or huge. The overlay tests should check that pictures built from the codes match the byte-image forms, including pictures larger than the display size.